In the promtool-check helper for the registry tests, the local holding the command spec is named `spec`. That name is generic and could be confused with other uses of "spec" in the project. Rename it so readers can see at once that it is the command to run. Test behaviour must not change.

PromtoolCheck writes the metrics text into a HostTree directory. It builds a core::CmdSpec that runs promtool check metrics through sh -c, with the file path passed through core::ShellQuote and fed on stdin. It sets capture_stderr and calls core::CmdRunWithTimeout with a 30-second limit and 0 as the last argument. The only issue is the variable's name, `spec`, which says little about what it holds. Calling it `cmd` matches the CmdSpec type and the CmdRunWithTimeout call it is passed to.

This is a pure rename inside one function, so no other code depends on it. The only care needed is to rename every use: the argv assignment, capture_stderr, and the argument to CmdRunWithTimeout. The continuation line of the argv initializer keeps its current indentation, which leaves it slightly misaligned after the shorter name. That is cosmetic. No new test is needed. The existing registry tests that call PromtoolCheck should pass unchanged.